Callers of the archive action helper learn only whether an action succeeded. A caller cannot tell "another workstation holds the archive" apart from any other file failure. So the booking dialog has to track busy-ness on the side. The helper should report which of the two happened, and existing boolean checks should keep working.

Today archiveAction returns a bool. The run helper catches records::LockBusy and shows kArchiveBusy, catches records::FileError and shows the failure text, and falls through to false in both cases. The distinction is lost at the return. The booking dialog's runAction keeps a separate `busy` flag next to `reached`, probably set inside the lambda or around it, to know whether nothing was read or written. I want the outcome to carry that itself.

I'll return a small class holding Done, Busy or Failed. It is implicitly constructible from the enum, so run can return ActionOutcome::Done and the other endings directly. It has an implicit bool conversion, so every existing `if (archiveAction(...))` still compiles and means "no file failure", and it gains a busy() query. A plain enum would break those boolean call sites. Both overloads change their return type, and runAction drops its own flag. Tests should pin down three things: Done converts to true, LockBusy gives false with busy() true, and FileError gives false with busy() false.